The comm control can only open the device that a COMn number resolves to. Users with a serial adapter at a path such as /dev/ttyUSB0, which has no COMn mapping, cannot reach it. They need to name that device directly, while COMn resolution stays the default.

Today openOn takes a port number and calls devicePath(number) itself. Every open therefore goes through COMn resolution, and a device that sits outside that mapping is unreachable. The fix is to move the resolution out to the callers. openOn then takes a QString device, either an absolute path or a native name, and keeps its existing check that an absolute path exists. The class stores an optional path in m_devicePath, with a public setter and an accessor. openDevice uses that path when it is non-empty and falls back to devicePath(port) otherwise.

I am not adding a separate open call that takes a path. Keeping the override as state means the rest of the open flow stays unchanged, so m_commPort and applyLineSettings work as before. The override takes effect only at the next open, and an empty string restores COMn behaviour. probeDevice probes a specific COMn number, so it keeps resolving devicePath(port) and ignores the override. Tests should check three things: an override path is what gets opened, an empty override falls back to COMn, and a missing override path throws CommError.